The MIDI port can only hand over a single GS data set at a time, with or without retries. Sending tuning to a Yamaha XG module takes several separate SysEx messages: a master tune plus one scale-tuning message per pitch class. These have to go out as one send, spaced the way a module expects, with the same wait-before and wait-after behaviour as today. The retrying form should retry each message on its own. The rest of the program also needs the listed name of the device currently open, for example to recognise an XG module.

Today sendGsDataSetWithRetry does one thing. Depending on RetryOrder it either waits `before` and then prepares the GsSender, or prepares first and then waits. It then calls longMessage on the sender's single header up to GS_SEND_ATTEMPTS times, waiting GS_RETRY_WAIT after each failure, waits GS_RETRY_WAIT once more, and returns how many attempts failed. The non-retrying SendGsDataSet likewise deals with exactly one header. The port also forgets which list entry it opened: openAtStart and switchDevice keep only m_currentDeviceId, so nothing can map the open device back to its name in m_names.

XG tuning produces a vector of byte vectors, and each one must be a whole long message on a header of its own. I could loop over sendGsDataSetWithRetry from the caller, but that would repeat the wait before and the trailing retry wait for every message. It would also lose the "one send" shape that the callers' timing is built around. Instead I pull the retry loop out into a private sendWithRetry. It takes the order, the wait before, and a callable that prepares everything and returns a span of headers. The GS path passes a lambda that prepares the sender and returns a one-element span over sender.header, so its sequence of waits, prepares and sends stays the same. The group path passes a lambda that prepares the group and returns m_groupHeaders. Inside, each header gets its own GS_SEND_ATTEMPTS. Consecutive messages are separated by BETWEEN_MESSAGES, a new 40 ms constant for the gap a GS module wants between data sets. The return value is the largest failure count of any one message, which keeps the 0-to-5 meaning for callers. The final GS_RETRY_WAIT stays once per send.

The driver reads the bytes through the headers until the send ends, so the group cannot live in temporaries. prepareGroup copies the messages into m_groupBytes, sizes m_groupHeaders to match, points each header's data and bufferLength at its vector, and calls prepareHeader on each. Because the copy happens before any header is built, the pointers stay valid for as long as the headers are used.

sendMessages mirrors SendGsDataSet. It prepares all headers, waits `before`, sends each message with BETWEEN_MESSAGES between them, then waits `after`. m_midiResult starts at MMSYSERR_NOERROR and takes the first non-zero result only, so a later success does not hide an earlier failure. With a single message, the gap never fires and the sequence matches SendGsDataSet. An empty group just does the two waits and reports success, and the retrying form returns 0. I record m_currentEntry in both openAtStart and switchDevice. currentDeviceName returns m_names at that entry, or an empty string while the entry is still -1 or out of range. I use std::max from algorithm, and the header now needs functional and span.

The test should pin the exact event order for a two-message group. Both prepares come before "wait 300", then the first long message (made to fail with 8), "wait 40", the second long, and "wait 1000". After that, midiResult should be 8. For the retrying form with WaitThenPrepare, the first event should be the wait, and driver results {0, 9, 9} should give one clean send followed by three tries of the second message. That should return 2, with waits 300, 40 and three retry waits.